The Final Cut Pro X project reader builds its shell command inline inside the media sweep, so nothing outside that one switch case can see or check it. I want that command available on its own, so tests can confirm that any project name, however odd, is taken literally.

Today the FCPXProject case in App::MediaSweep builds "strings " plus item->ShellPath() plus " | grep rfile:" inline and hands it straight to RunAndWait with 1 and 25. A nonzero exit code still pushes an empty string and returns. The only guarantee about quoting is a comment saying the shell path is absolute and quoted. Nothing can test the exact text without running the whole sweep on a real project. I will move the string building into a free function declared in the dispatch header next to SelectRule. That header then needs the FileItem include. MediaSweep calls the new function with *item and keeps the same RunAndWait arguments and exit-code handling.

The other readers build their commands through StringsPipeline. Routing this one through it would be tidier, but I have not checked that it yields the same command text. So I keep the existing string exactly and only move the comment with it. A test should pin the exact command for an ordinary project. It should also cover names with spaces, quotes, a leading dash or shell metacharacters, and check that each stays inside one quoted absolute path. The sweep should behave the same as before.